Checking a stored password hash goes wrong when its salt is very long. The text that gets hashed (length field, colon, salt, colon, password) is cut at the text buffer's capacity, so with a long enough salt the password falls off the end and any password checks out against that hash. Such hashes must be refused with a logged error, both when checking and when regenerating from h1. Making a hash must refuse a salt whose finished hash text would not fit.

Today append_salted_digest builds the salted text in a zorv_text_buffer and hashes whatever the buffer holds. If the salt is long enough, the appended password is cut silently. The digest then depends only on the salt, so the check passes for every password. Making a hash has a related gap: the finished text is "00:20:", the salt, a colon and the digest digits, and it is appended into the same size of buffer. A long salt cuts the digest, and the hash that comes back is short.

I want to refuse rather than truncate. I will add one length computation, salted_length, which counts 2 + 1 + salt + 1 + password, and a salted_text_fits check that compares it against ZORV_TEXT_BUFFER_SIZE - 1 and logs "salt of N characters too long to hash with the password." I could enlarge the buffer or hash the text in pieces, but either would only move the limit. A hash this large is not legitimate anyway, so an error in the log is the honest answer. The check has to run before every salted digest: in the check path, in zorv_make_password_hash, and probably in zorv_password_regenerate_final_hash_from_h1, which I still need to look at. Making a hash also gets its own check on the whole output length, counting ZORV_PASSWORD_MIN_DIGITS.

The tests have to pin down the boundaries exactly. A 5996-character salt already overflows before any password is added, so two different passwords must both be rejected, the message must be logged, and regeneration must leave the output empty. A salt that makes "pw" fill the 5999 characters exactly must still tell "pw" apart from "pX" and "pw3". The longest salt that making accepts must produce a 5999-character hash that verifies, and one more character must be refused with empty output.